The multiband compressor's per-sample path costs too much CPU. For every sample it runs the two channels' crossovers one after the other, one biquad at a time, and then runs each band's gain computer separately. That includes a scalar logarithm and exponential for the Steady Mids lift on the two middle bands. The goal is a stage that does much less work per sample on machines with wide vector units, so more instances fit in a session. The output must stay the same as today, allowing only rounding-level differences, and the ordinary API must not change.

At present MultibandStage::process calls Split::run once for the left input and once for the right. Each call walks a chain of biquads: the middle low-pass and all-pass, a second middle low-pass, the low and high compensating all-passes, two bass and two treble low-passes, and the bass and treble all-passes. After that, each of the four Band objects gets Band::process. That method computes the static curve from the larger of the two band magnitudes, runs the sliding minimum, the fast and slow gains and the moving average, and on bands 1 and 2, when steadyMids is above zero, takes a log10 and possibly an exp for the lift. All of this is scalar and serial, although the left and right chains are independent and use the same formulas, and the four bands' static curves are independent too.

I plan to lay both channels' crossovers into four-wide lanes, with left in the even lanes and right in the odd ones. Sections that run side by side in the signal flow share one lane group. The middle low-pass pairs with the middle all-pass, the compensations pair with each other, bass pairs with treble at each stage, and the second middle low-pass takes lanes 0 and 1 with an identity section in lanes 2 and 3. I will not gather coefficients from the Biquad objects on every sample, the way the grit stage does with runQuad. Instead I'll store coefficients and states contiguously in 32-byte-aligned Lanes structs, so each step is plain aligned vector loads and stores. The designs are still computed by Split::design. prepare copies them into the lanes, and applySettings resets the lane states wherever it resets the splits. The splits keep Split::run for single-channel use, but their states no longer drive process, so the two state copies drifting apart is expected.

The static curve then runs on all four bands at once. I'll split Band::process into staticCurve, follow and steadyLift, with one curveOf overload per scalar and vector width so the formula exists only once per width. The sliding windows in follow are inherently sequential deques, so they stay scalar, one call per band. The two Steady Mids logarithms and exponentials run in a Double2 through the vector math helpers. The decibel conversion becomes ln times 20/ln 10, which differs from log10 only by rounding. I skip the exp when neither boost is positive, so 0 dB still gives a factor of exactly 1. Band::process remains and is built from the same steps, so anything else that calls it keeps working.

The compiled output has to stay the same, so process gets the VIMBREL_AVX2_CLONES attribute for an AVX2 path, and the helpers are always_inline so they are compiled inside that clone. The magnitude and max are written with vector selects, not std::abs and std::max. Negative zero and NaN behave slightly differently under a select, which should not matter here, though it is worth keeping in mind.

There are a few edge cases. The identity section must be exact: b0 is 1 and everything else 0, so lanes 2 and 3 of the second middle low-pass pass their zero inputs through untouched and their outputs are never used. The band order has to match Split::run exactly, with band 1 as the bass all-pass output minus band 0 and band 3 as the treble all-pass output minus band 2. The lookahead delays and makeup are applied as before, now as e[i] times band.makeup.

A test should compare the new process against the old scalar path, built from Split::run and Band::process, on noise and on loud transients. It should cover both latency modes, Steady Mids off and on, and a settings change that triggers the reset. The tolerance should be tight and relative, and the test should confirm that a silent input yields exactly unity gain.